Several tests read real instrument files from the real-data directory: an Empyrean XRDML file and the Cu3Au RAW profile. When those files are not present, for example in a checkout or build that does not ship them, the tests fail as if the readers were broken. They should be reported as skipped instead, and every test that does not need those files should still run and count.

In this file, RealXrdmlFileAgainstItsXml opens empyrean.xrdml under KOVRIN_REAL_DATA_DIR without checking that it exists. RawFilesOfOtherVersionsGoToXylib mixes two things. It checks, on files written here, that other RAW versions go to xylib with the "File x.raw: xylib cannot read it: " message. At its end it also reads the real Cu3Au-1.raw through the profil_raw format's reader and expects the title "Cu3Au-1 (RAW1)". So a missing data directory takes the whole test down, including the part that needs no real data.

I want one shared guard, in its own header, that each real-data test calls first. It probably skips the test when the directory is missing. I split the Cu3Au check into its own test, RealRaw1FileKeepsTheProgramsReader, which fetches the reader from format_profil(profil_raw) again and calls the guard. The synthetic RAW checks then stay unconditional. The same guard goes into the other suites that touch these files: the RAW reader, batch peak search, the diagram menu and the profile window. In the profile window fixture, the window setup moves from the constructor into SetUp, probably because a skip only works from a void function such as SetUp or the test body. A test should pin down that these cases skip, not fail, without the data, and still pass with it.